During a conversion, the status bar's first panel shows "Converting N of M" and then the current file's speed and time left, all crammed into one fixed-width panel. That panel is sized for a short ready message, so the long text gets cut off. The progress bar next to it shows no text at all. The speed, time left and percentage of the current file should be readable in full at a glance, and the status panel should stay legible.

Right now ffVCLProgress builds StatusText as ConvertingText() followed by the pace speed and "left" time. That text goes into StatusPanelReady, which FitSizesToTexts sizes with fitPanel against StatusReadyText, and BuildStatusBar adds it with no stretch. ProgressBar1 has its text turned off and only shows a value. So the long combined string has a panel width meant for something short, and the bar's own space goes unused. My plan is to split the text. StatusText keeps only ConvertingText(). A new TRunState::ProgressText holds the percent (when one is known, clamped to 0–100), the speed and the time left. StateChanged shows that text on the bar through setFormat, and makes the text visible only when it is non-empty. I use a literal format string and not "%p%", because the percent can be missing and I want speed and time left on the bar either way.

The status panel then gets a stretch factor of 1 so it takes the leftover room. Its minimum is fitted to a sample like "Converting 000 of 000" in place of the ready text. ProgressText has to be cleared wherever StatusText is cleared: ButtonClearClick, ReturnToIdle and JobEnded. Otherwise stale pace text would stay on an idle bar. A test should check that ProgressText is empty after each of those paths, and that it has no percent prefix when percent is absent.